Once a photo has been decoded, asking the decoder for its image format can give the wrong answer, often an empty one. As a result, the JPEG completeness check and the container colour-profile handling in decode/convertToSrgb can be skipped or go wrong, and the memory limit in loadLimitedImage misjudges whether scaling happens during decoding. The format should come out the same no matter when it is asked for.

Today the code asks QImageReader::format() each time it needs the format. That happens in decode for the truncated-JPEG check, in convertToSrgb to decide whether the container profile is read by us, and in loadLimitedImage through reader(). The reader works its format out from the bytes at the device's current position. After it has read on, or after file_ has been seeked elsewhere (jpegReachesEnd moves it and only restores it later), it may no longer recognise the data. The answer therefore depends on call order, and it goes wrong exactly when format matters most, which is after decoding. I plan to ask once in the constructor, right after setDevice and setAutoTransform while the file is at position 0, and keep the result in a format_ member. I'll add a format() accessor and document that it returns an empty QByteArray when no reader knows the file. I'll also move loadLimitedImage onto that accessor instead of reader().format(). Setting the format explicitly on the reader would also fix it, but caching is simpler. A test should call decode first and then check that format() still gives "jpeg" and that a truncated JPEG is still reported incomplete.